When large documents are previewed one after another, each is written over the last in the same page. The web engine keeps memory and time from every earlier document, so the preview grows slower and heavier over a session. Past some total size, the next document should start from a clean page. The preview must still never flash blank while that happens, and clicks and scrolling must keep working.

Today Advance starts writing the newest document whenever the page is idle. It writes into the same page every time, with a Writing state that covers both the pieces and the wait for the first screen. Only the script heap is ever collected, after kCollectAfter characters and a pause in typing. That does not free what the engine holds from all the old documents. I'll count the characters written since the last blank load in writtenSinceBlank_. Past kFreshPageAfter, Advance loads a blank document first, and the state moves Blanking → Blank → Writing. BlankLoaded needs a retry count for failed loads, and the first-screen timer needs its own handler, FirstScreenShown, instead of going straight to WriteNextPiece.

A fresh page would show blank until the first screen is painted. So I hold the last frame in a cover widget above the view, the way a browser keeps the old paint. The cover has to pass mouse events through to the view. I can't simply drop it when the first frame arrives, because that frame may be the blank page's. A short coverCheck_ timer grabs the view and drops the cover once it shows more than one colour, or when the wait for the first screen runs out. The test should watch the whole control, cover included, through two documents of over a million characters each and never see one uniform colour. Afterwards no sibling of the engine should be visible. Small documents written after that, the first into a fresh page, should still land correctly.